The print preview window currently builds on QPrintPreviewWidget. Its internal structure leaks into our code and tests. Getting at the mouse-handling surface means searching for a hidden QGraphicsView child. The preview also sits one wrapper deeper than expected in the widget hierarchy, and the zoom modes are Qt's enum, not ours. We want the preview in the print form to be our own view. Its viewport should be directly reachable, it should be a direct child of the form, and it should have its own zoom modes. Zoom, paging and mouse behaviour must stay the same.

The tests show the problem. To simulate a click on the preview, the release helper calls findChild<QGraphicsView *>() on SynEditPrintPreview1, asserts that something came back, and then uses that view's viewport. The hierarchy test also has to compare parentWidget()->parentWidget() with the form, because QPrintPreviewWidget is embedded through some intermediate widget. Both depend on how Qt lays out QPrintPreviewWidget internally. That is fragile, and it means we don't control the rendering surface, so mouse-driven zoom and paging are awkward to hook cleanly.

I plan to replace the member with a PrintPreviewView class of our own, in shell/PrintPreviewView.h. I'm not wrapping or subclassing QPrintPreviewWidget and reaching into its child. The new view should expose viewport() directly, probably because it is itself a scroll-area or graphics-view style widget. It should keep the API the form and tests already use: zoomMode(), zoomFactor(), and a zoom-mode enum that carries at least CustomZoom and FitToWidth. Whole-page behaviour is checked through the form's WholePageMode(), so the new class probably needs a matching mode as well; I still need to look at how the form maps it. Keeping those names means the zoom menu code in the form mostly changes only its enum qualifier.

Other code has to move with it. The form's construction has to parent the new view straight onto the form, not through a container. Anything else that references QPrintPreviewWidget, such as the paintRequested wiring, page counting and status bar updates, needs checking and porting. PageCount() must still go to 0 after Connect(nullptr) and to 1 for a one-page script. The "Seite: 1 von 1" text and the "Zoom: %1%" text, which is derived from zoomFactor, must stay identical. The QGraphicsView and QPrintPreviewWidget includes in the test can go.

On the test side, release() should send press and release events to form_->SynEditPrintPreview1->viewport() at the centre of the viewport. The hierarchy assertion should require the preview's direct parent to be the form. The zoom menu test should assert PrintPreviewView::CustomZoom after choosing "200%" and FitToWidth after choosing "Seiten Breite", and that the zoom label reflects the rounded zoomFactor. These checks together make sure the new view behaves exactly as the old one did from the user's side.